Two level rules need to be pinned down. Holding a movement key into a wall should hurt the player, whether the wall is breakable or plain, but pressing against the level's own map geometry must never hurt, and resting still against a wall must not keep draining health. Separately, after a loss resets the level, a breakable wall that had been destroyed must be drawn whole again, not still look destroyed or missing. Level tests should also turn the view by relative mouse movement, now that mouse look follows the difference between successive cursor positions rather than a screen centre.

The box-shaped test level has one enemy and one breakable wall at x -60, but only the map, player and enemy bodies go into the physics world. The wall is registered as an objective, yet the player can never touch it. So nothing tests what happens when the player walks into a wall, and there is no plain wall at all. I add a SimpleWall at (-60, 0, 40), put both wall bodies into the world, and draw the plain wall. I also add a second light near the breakable wall so that it shows up when rendered.

For pressing, I write one table-driven test with three cases: the breakable wall (face at -60), the plain wall (face at -59, around z 40), and the map's own side (face at -10). In each case the player starts a few units from the surface, turns from yaw 90 to 270 with the mouse, and holds W for 120 frames of 1/60 s. The camera x must end up between face + 0.98 and face + 1.05. That checks both that the wall held and that the player actually reached it. Against either wall, health must drop below 40 - 0.5, which means at least a contact's worth of damage over the second or more of pressing. Against the map it must stay exactly 40. Then I let 30 more frames pass with no key held and require health to stay unchanged, so resting contact alone never hurts. Each case builds a fresh level and calls Controls::resetSharedState at the end, because the yaw is shared state and would leak into the next case.

For the loss, I look at the picture rather than any wall flag, because the rule is about what the player sees. The existing loss test already checks isDead and the objective reset. What it cannot catch is a wall that is logically alive but still drawn faded or skipped. A small guard object turns on the game's alpha blending for the test's lifetime, so a wall's alpha actually affects the pixels. A helper puts the player ten units in front of the wall, resets the view, turns to face -x, clears the screen, renders one frame, then reads the pixels back and writes them out as an image for inspection. F8 switches on not drawing destroyed walls, and that makes the contrast sharp. Before the loss, the destroyed view must differ from the whole view in more than a fifth of the pixels. If it doesn't, the wall doesn't fill enough of the view and the rest of the test proves nothing. After restartAfterLoss, the restored view must differ from the whole view in under one percent of the pixels. A pixel counts as changed when its summed RGB difference is over 24, which tolerates small rendering noise.

The cause is probably that some per-wall draw state, such as alpha or the dead status read by the draw path, is not reset with the rest of the objective. Whatever the fix turns out to be, this test stays independent of it.

Mouse look no longer works from a screen centre; it now turns by the difference between successive cursor positions. Calls that pass absolute positions like (960, 540 + …) would now be read as the first position or as large jumps. I switch those calls to a relative move, Controls::moveMouse, with the same pixel offsets. That keeps the existing water tests turning by the same angles as before.